The solar-array deployment state on the Talvek vessel is spread over loose vessel fields: the animation id, its component handles and records, the panel state and the panel motion. Gather it into one self-contained part of the vessel. Saved scenarios and behaviour must stay the same, and the tests must follow the new home of the state.

Today TalvekVessel owns deployAnim, the deployComponents array, the deployRecords with their final-typed rotation and translation wrappers, panelState, and panelMotion. panelMotion is a raw int16 where 0 is still, 1 deploying and 2 retracting. The constructor creates the animation with CreateAnimation(0.0) after loading the four meshes. RemoveDeployComponents, SetupDeployAnimation and StepPanelMotion sit among the vessel's other set-up steps. I am moving all of it into a SolarArrays member named arrays, built from *this. Panel motion becomes a SolarArrays::PanelMotion enum whose starting value is Still.

Because the arrays create their animation during construction, member order matters. The meshes must be declared before arrays and loaded in the initializer list, so the host still sees the mesh loads and then the animation in the same order. The header comment should say this.

The tests then read t.arrays.deployComponents, t.arrays.panelState, t.arrays.deployAnim and t.arrays.panelMotion. The test that applies a configuration twice still has to find every deploy component null afterward. The save and load tests still have to write and read PANELS from the moved panelState.